The Kestrune settings dialog, like the other form dialogs, shows all of its user-facing text as fixed English. That covers the window title, the header, the group names, the radio buttons, the field labels and the buttons. None of it can be translated, so a user running the application in another language still sees English in this dialog. We want every visible string in the settings dialog to be picked up by Qt's translation system, in line with the add/edit category, item, person and purchase dialogs. The dialog's behaviour must stay exactly as it is.

SettingsDialog builds itself from FormDialog helpers: addGroup, addLineEdit, addCombo, addRow and addMainButton. It also creates QRadioButton, QLabel and QPushButton widgets directly. Every caption passes in as a bare string literal. That covers "Kestrune settings" for both the window title and the header label, "Currency", "Choose your currency:", "Statistics settings", "Show all months", "Show only last", "months", "Delete month", "Choose month:", "Delete this month" and "Accept settings". Because none of these goes through tr(), lupdate cannot extract them and no installed translator can replace them at runtime. The same is true of the sibling dialogs, so this is one part of making all the forms translatable together.

The plan is to wrap each caption in tr(). SettingsDialog derives from FormDialog, which is probably a QObject-derived widget with Q_OBJECT somewhere in its chain. That lets tr() pick up the SettingsDialog context, and translations group by dialog. That still needs a look, because without Q_OBJECT on SettingsDialog the context falls back to the base class. I prefer tr() at each call site over translating inside the FormDialog helpers. A helper only receives a runtime QString, which lupdate cannot see, and some captions never pass through a helper anyway: the radio buttons, the "months" label and the delete button.

Some strings must not be wrapped. Object names such as "currency", "month", "showAll", "showLast", "monthsCount" and "deleteMonth" are identifiers that tests and lookups depend on, so they stay literal. The empty row labels passed to addRow would also work as tr(""). I'll wrap them for consistency, even though an empty source text normally just yields an empty string. The values the dialog reads and writes are data, not captions. These are the months count from form_.state.monthsShown, the currency text, and the month names from form_.db.GetMonths(), and they stay untouched. AcceptSettings and DeleteMonthAt get the same arguments as before, so behaviour does not change. The sibling dialogs for categories, persons, items and purchases get the same treatment, with literal object names and plain-text data labels. The project's .ts files will need regenerating, and probably a translator installed at startup, which still needs checking.

A test should check that with no translator installed, the window title, group titles, radio button texts and main button text read exactly the same English as before. It should also check that widgets are still found by their unchanged object names. A stronger test would install a small translator for the SettingsDialog context and confirm that, for example, the "Delete this month" button shows the translated text.